The playback forms (the player, chart, map and lamp panels) currently include the main window's header and reach straight into its fields. They read panel sizes, the screen mode, the zoom image buttons and the volume thumb directly. The settings dialog does the same with the main window and the playback forms. This tight coupling means any change to the main window's layout ripples into these files, and the forms cannot be built or reasoned about on their own. I want the playback code to stop depending on the main window's internals, with behaviour left unchanged.

Right now TPlayControl::FormCreate and AdjustLayout size the form from MainForm->PanelVideo and push the volume through MainForm->SetVolumeThumb, and FormCreate picks the channel layout from MainForm->FScreenMode (mode 1 maps to 2 channels, otherwise 4). EnableZoomButtons loops over MainForm->ImageZoom0 through ImageZoom4. All of this needs "app/MainForm.h" and knowledge of the main window's field names. The same pattern shows up in the constructor, in the graph, map and lamp controls, and in the settings dialog.

I'll route these accesses through a small playback-side module, playmain, in "playback/PlayMain.h". It will have VideoPanel, GraphPanel, MapPanel, LampPanel, PlayTimeLabel, ScreenMode, SetVolumeThumb, ConnectPlayer, GetTrackPos, Exists and EnableZoomButtons. Then only one place knows the main window's shape. The other route would be to pass the panels into each form's constructor. That changes every creation site and still leaves the screen mode and zoom buttons unsolved, so a narrow accessor module is the smaller step. On the settings side, a matching settingsmain module will absorb the PlayControl/GraphControl/SettenControl handling and the TelemetryLoading check. I need to confirm it keeps the "don't redraw while a load is busy" guard and the Timer1 enable that BtnSetClick did before.

The edge cases are the null checks. GraphControl and SettenControl guarded with `if (MainForm)` at docking time, so GraphPanel and LampPanel must return null when the main window is absent for the `if (TPanel* panel = ...)` form to keep that behaviour. TMapControl throws on !Exists(), so Exists must mirror `MainForm != nullptr`. In PlayControl, FormCreate and AdjustLayout had no guard before and get none now. VideoPanel can simply assume the window exists, as the old code did. EnableZoomButtons must still toggle all five buttons.

A test should pin down a few things. The sizing of each docked form should still match its host panel after AdjustLayout. FormCreate should pick 2 channels when ScreenMode is 1 and 4 otherwise. EnableZoomButtons(false) should disable all five zoom images. The map constructor should still raise its error when no main window exists.